Today the curve's points live in a fixed array, and a separate integer says how many are in use. Every user of that pair has to clamp the count to 0..MaxCurvePoints and copy, shift or pad elements by hand. The point-list dialog keeps its own copy of that pair too. The count can drift out of range, and each place repeats the same bounds logic in a slightly different way. The document, the file reader, the transformations and the dialog should share one container that cannot hold a bad count. What users see must not change.

Right now CPointList owns a heap-allocated PointArray in listPoints_ and an int listCount_. The constructor clamps doc.count, copies that many points with copy_n and calls normalizePoints on the array and count. The edits work on the raw pair. insert refuses with the ListLimitMessage warning when listCount_ reaches MaxCurvePoints, otherwise it writes at listCount_++ and normalizes. remove shifts the tail down with std::copy and decrements. appendFormulaPoints computes how many fit, copies them and bumps the count. empty zero-fills and resets. writeBack writes doc.count and copies into doc.points. readFile hands the array and count by reference to readPointFile, then calls doc.markSavedAs itself. The document, the transformations and the curve reader all do the same clamping and shifting.

The root problem is that the count and the storage are separate values with an invariant nobody enforces. The fuzz harness even feeds a count outside 0..MaxCurvePoints. I'm wrapping both in one type, CurvePoints. It appends with a bool for "full", sets or removes one point by index, replaces all points from a span, appends a span and returns how many were kept, clears, reports isFull, normalizes and exposes a span of the points. CurveDocument will hold one through count(), points(), replacePoints and removePoint. The dialog holds one in list_. I keep the unique_ptr because the capacity is probably large enough that an inline array would bloat CPointList. I'm not switching to a std::vector with ad hoc checks, because the fixed capacity and the limit message depend on a hard bound that the container has to enforce itself.

Mapped onto the dialog, the behaviour should stay the same. insert still warns when nothing fits, now because appendPoint returns false, and still normalizes after a successful append. modify used to call normalizePoints even when the index was not a line. Now setPoint should ignore an out-of-range index and normalize still runs, so I need to check that setPoint really is a no-op there. remove still does not normalize, since deleting from a normalized list keeps it normalized. appendFormulaPoints returns whatever appendPoints kept, which must equal the old min of the computed size and the free room. lineText, lineFields and fieldTexts index through points() instead of the raw array. The indexed ones are guarded by isLine or only called for valid lines, and lineTexts and countText read listCount(). Those accessors probably become thin inline members over list_.

The file path changes shape. readPointFile takes the document and the container directly. The "mark saved" step moves into the reader, so the saved state is whatever was read, before normalization, as it was before. The dialog then only records fileRead_ when the file opened and normalizes. In the reader, openAndEmptyTarget clears the container. The old-layout loop stops on isFull. The new-layout loop relies on appendPoint silently refusing points past capacity, which matches "declared beyond the capacity are read past, not kept".

Beyond this file, the header has to swap the members and add listCount() and points(). writeBack becomes doc.replacePoints(points()). The transformations build their staging copy in a CurvePoints and treat a false appendPoint as the limit being reached. deletePointsInRect and deleteNearestPoint read through count() and points(). The render fuzzer can no longer make up an out-of-range count, so it should fill to capacity, empty, or cut the document short after its snapshot.

Tests should pin down several cases. insert on a full list returns the limit message and leaves the contents unchanged. appendFormulaPoints returns the number kept when it overflows. modify with an invalid index changes nothing. remove keeps the order. empty gives a zero count. After readFile, the document counts as saved with the file's points, including a file that declares more points than fit. A round trip through the constructor and writeBack keeps the points normalized and the count correct.